Two problems with loading firmware files. First, when a file cannot be read, the loader only ever says "Unable to read file.", whether the path is missing, a directory, unreadable or failed part way through, so operators cannot tell what went wrong. Paths such as a device or standard input are not clearly refused. Errors should carry a specific reason that callers can log. Second, files made by srec_cat with no start address end with a count record instead of an S7/S8/S9 end record. They are flagged as possibly cut short, and the operator is asked to confirm a file that is actually whole.

Today `LoadSrec2File` opens the path with `fopen` and hands the `FILE*` to `PieceReader`, which streams it through a 64 KiB block and folds CR LF into LF as it goes. The same reader has a second mode over an in-memory span, which copies into the same block. Every failure goes through an optional `MessageBoxFn` callback and the function returns 0 or 1, with stats in an out-pointer. A failed `fopen`, a failed first read (a folder, say) and a later `ferror` all give the same "Unable to read file." text, so the reason is lost. On the ending side, `EndingWatch::Ending` returns `kNoEndRecord` whenever no S7/S8/S9 followed the last data record. A srec_cat file that ends with only an S5/S6 count record is therefore treated as truncated, even when its count matches.

I want reading and parsing to be separate steps. A new read step checks the path first. "-" is refused with a hint to give the real path. `std::filesystem::status` then accepts regular files and FIFOs, so `/dev/stdin` fed by `cat fw | ...` still works. It names directories, missing files and permission problems, and calls anything else (devices, sockets) not a regular file. After that it opens the file, mapping `errno` to the same wording, and reads it into a vector in blocks. It stops with an error once the total would pass `kMaxFirmwareFileBytes`; the message calls that 64 MiB. A stream error becomes "a read failed". Every message reads "Cannot read <path>: <why>".

With bytes in memory, `PieceReader` only needs its span mode. `Get` becomes a bounds check and a CR LF peek, and `Prime`, `Refill`, `Failed` and the `FileCloser` all go away. Streaming kept memory flat, but the size cap now bounds memory anyway. Reading up front also lets the window read the file once and pass the same bytes either to its firmware source or to its own loader. Parse errors now come back as `Error` values in a `Result<Srec2Stats>` instead of through the callback. That lets the window put the detailed reason in the log while its box keeps the familiar "Unable to read file." wording. A read failure happens before `image.Reset()`, so the image stays as it was, which matches the old comment's intent for folders.

For the ending, I add a `count_last_` flag. `TakeCount` sets it, and `OnDataRecord` clears it, just as it clears `ended_`. `Ending` reports no end record only when neither an end record nor a trailing count record follows the last data. Whenever any count record was seen, the count must still agree or the result is `kCountMismatch`. So a trailing count record with a wrong or unreadable count is reported as a mismatch, not as complete. A count record followed by more data records still counts as having no ending. The `kNoEndRecord` text needs to mention count records too.

Callers have to move to the new signatures: the window now reads the chosen file and then loads the bytes, and the srec_cat test drops its message vector and stats pointer. I should check the remaining callers of `LoadSrec2Bytes` and of `FileEndingText` for the old int convention and the old text.

The tests should pin down that srec_cat output with no start address loads as `kComplete` with matching `loaded_count`. They should also cover each refusal: a missing path, a directory, "-", a device such as `/dev/zero` (refused before any reading), and an oversized file. Further cases are CR LF handling at the end of the bytes, a count record followed by a data record giving `kNoEndRecord`, and a trailing count that disagrees giving `kCountMismatch`.